When a one-pass run resumes as a segment from a start record, the rest of the pass has to know whether that record's node states were found in ZANFEL.NODES. Only the CSV note says so today. The continuing segment should start from the saved node states whenever the earlier run left them.

Right now the only call to LoadStartNodes(s, start) sits inside the string expression that builds the CSV note. Its result decides whether ", node states from ZANFEL.NODES" is appended, and then it is thrown away. The loading happens as a side effect of building a message, and nothing later in RunOnePass can tell whether node states actually came in. The code after LoadStart(s.g, settings.start), in the second startAt branch, probably needs that answer.

I'll call LoadStartNodes once, guarded by startAt exactly as before, and keep the result in a named bool startNodes with a short comment. The note text stays as it is. The call keeps its place before CreateCsvFile and LoadStart, so the order of file work does not change. A non-segment run never calls it, because of the short-circuit. I'm not calling it a second time later, since it may read files or change s.

The code that should act on startNodes still needs a look. A test should resume a segment with and without a saved nodes file and check the note text, and that the node states carry over only when the file exists.